The formula wizard's function list offers every built-in function as if a sheet could compute it. Many of them — COS, SINH, FACT, AVEIF, PCELL, SVAL, LEIJI, the database functions like DSUM, the tree-calculator row functions like PMC, and others — quietly give NULL in cell, audit and condition formulas. A user picks one, inserts it, and gets an empty result with no hint why. These functions should still be offered, because other calculators compute some of them. But the list and the description of each should plainly say when a sheet will not compute the function.

Right now TFuncList::SetLines turns each "@@" line of the shipped list into a TFuncEntry that holds the signature text and its description lines. Nothing on the entry records whether the cell evaluator supports the function. FuncEntryDescription only joins the description lines, and the wizard's ChooseCategory adds every entry as a plain item. So the UI cannot tell a usable function from one that yields NULL. The knowledge of which function ids the evaluator actually handles belongs next to the function table. So I'll put an IsComputedInCells(id) predicate there. It lists the individual unsupported ids and the ranges for the database and row functions. SUMIF, COUNTIF and MAXIF count as computed, because they reach the evaluator as conditional-row blocks.

I could hand-mark entries in the shipped list source instead, but that would drift from the evaluator. Deriving the flag in SetLines by looking up the name before the bracket keeps a single source of truth. An entry whose name FindFunction does not know, with a negative Id, should be treated as computed, so nothing is flagged by mistake. FuncEntryDescription then adds a shared note text after the description lines (a new kNotComputedInCells in FormulaTexts). The wizard greys such items with the disabled text brush and uses the same text as the tooltip, while still letting them be inserted.

In this test file I'll factor the shipped-list loading into a ShippedFuncList helper. It returns an empty list when the source can't be read, so the tests assert that the categories are non-empty rather than asserting on the stream. The new test maps each entry by the name before the bracket. It checks that the note appears in the description exactly when ComputedInCells is false. It pins some names each way: COS, SINH, FACT, AVEIF, PCELL, SVAL, LEIJI, DSUM and PMC are not computed, while SUM, SIN, ROUND, IF, SUMIF, COUNTIF, MAXIF, LEFT and PC are. It also requires at least one marked entry, so a predicate that always returns true can't pass. I need the map include for this.

Separately, an evaluator test should tie the predicate to actual behaviour. It compiles sample formulas and checks that the items come out NULL or empty exactly when the function is marked as not computed. It has to use the items form, because the text form reads NULL as 0 for a number.